The rule for where udisks mounts a viewer's removable media, a folder under /run/media named after the user, is written out twice: once to exempt it from the system areas and once to count it as a user place. If the two copies drift apart, a drive could be treated as both or as neither. The rule should live in one place and behave exactly as today.

Right now isInSystemArea and isUserPlace each repeat the same test. The viewer's user must be non-empty, and the point must be inside /run/media/ plus that user. In isInSystemArea the test has to run before the area loop, because /run is in that loop and would otherwise swallow the mount. In isUserPlace it sits after the user-area loop and before the /home checks. I'm pulling the test into one small helper, isUserMedia, next to the other classifiers, with a comment saying some systems mount under /media instead. Both callers use it where they used the inline test. I keep the order and the return values so that behaviour does not change.

The empty-user guard stays inside the helper. Without it, /run/media/ alone would match every user's mounts. Tests should check three things. A point under /run/media/<user> is a user place and not a system area. With an empty user, the same path falls back to being a system area through /run. Another user's media folder is still a system area.